Once an import (from XLIFF or PO) is done, the user needs to see which units were refused and why. Right now the only way to report that is a plain message box, so a long list of refusals would have to go into the main text. The summary should stay short, with the full list of refusals available on request. Scripted and non-widget prompters should still get the complete information.

The Prompter interface has applicationError, which takes a detail string, and message, which takes a kind, a text and a button set. Neither fits an import report that wants an OK-only box with a summary on top and a possibly long list of refusals behind "Show Details...". I don't want to overload message itself with a details argument, because every caller and every implementation would then have to deal with a parameter most of them never use. So I'm adding a separate virtual, messageWithDetails. It is deliberately not pure: the base version adds the details to the text after a blank line, or passes the text alone when the details are empty, and routes that through message with Buttons::Ok. That way other prompters can keep working without changes.

WidgetPrompter overrides it to build a real QMessageBox with the kind's icon and caption and setDetailedText. The test prompter overrides it too: it logs the call through message so the answer handling stays the same, and records the details separately in messageDetails, so tests can assert on exactly what the refusal list contained.